The .X regression models come with texture images that the image decoder has never been tested against. Each image should be checked against a small manifest kept beside it. The manifest says whether the image should decode and, if so, at what size, or else how its refusal message should begin. A new image that nobody has listed should make the test fail. That way a change in decoding behaviour on these real-world files shows up at once, instead of only as broken models.

Today the texture image tests cover synthetic inputs. One test decodes every format to known pixels and refuses damaged ones. The texture files that sit under tests/data/x/textures are only exercised indirectly through the .X importer, if at all. I want a test that loads each of them with decodeImageFile and compares the result to a line in a MANIFEST file in that folder. The test should find the folder through sourcePath from the source tree support header, so it doesn't depend on the working directory. Each manifest line holds a name, an outcome word, and then the rest of the line as the expectation. For "decodes", that is the "WxH" size. For anything else, it is a prefix the refusal reason must start with, checked with rfind at position 0.

I'm keeping the expectations as data rather than hard-coding cases in C++. That way adding a regression image means editing only the manifest. Blank lines and lines starting with '#' are skipped so the file can carry comments. The expectation is read after skipping leading whitespace, so messages with spaces in them survive.

The folder also gets scanned afterwards. Every entry other than MANIFEST must have been listed, so an unlisted file fails the test rather than being silently ignored. One caveat: if the manifest can't be opened, the loop just does nothing. The directory scan would then flag every image, which still gives a loud failure. I need <set> and <sstream> for this.